On SQLite, every statement the program runs is compiled again each time, even though a save runs the same handful of statements over and over. For short statements the compiling costs about as much as the running, so saves are slower than they need to be. Statements that carry values should be compiled once per connection and reused. Nothing may stay open between runs: no lock, no read snapshot, and the connection must still close cleanly. Callers also need a way to read a small set of rows at once without leaving a query open. Other engines should behave as they do now.

Today `exec` with values builds a fresh QSqlQuery, and `prepareAndBind` compiles the text and binds the values on every call. `scalar` goes through `query`, which also prepares anew. As far as I know the Qt SQLite driver keeps no compiled statements between QSqlQuery objects, so each call pays the full compile. There is also no call that reads several rows and closes everything before it returns. The caller has to hold a QSqlQuery, which can keep a read open longer than intended.

I could keep QSqlQuery objects alive per text, but a kept QSqlQuery stays active. It could hold a snapshot or lock between runs, and I can't reset it reliably from outside. So instead I take the raw sqlite3 handle and keep the compiled statements in a small per-connection cache. The cache is a vector of (text, statement), most recently used last, capped at 32; when full, the oldest is finalized. I prepare with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`. Because v3 statements re-prepare themselves after a schema change, a table dropped and recreated with its columns in another order should still read correctly. If the handle differs from the one the cache was built on (a reopen), I clear the cache first.

A private `runKept` does the work. It checks each value with `acceptsValue` and converts it with `bindable`. It keeps the converted list alive until the reset, since texts are bound without a copy. It checks the parameter count, binds, and steps. Rows come back as the Qt driver gives them: integers as qlonglong, reals as double, blobs as QByteArray, text as QString, and NULL as a null QString.

`maxRows` limits how many rows the callback gets. A read-only statement may stop early. One that writes, such as an INSERT with RETURNING, must keep stepping to the end so the write completes; its extra rows are just dropped. Whatever the outcome, I reset the statement and clear its bindings, so nothing stays open. On failure I set the error from the handle, and on success I report `sqlite3_changes`. When the connection is not SQLite, `*handled` comes back false and the caller falls back to the existing QSqlQuery path.

`exec` uses the cache only when the statement has values. A statement without values may be made up on the spot, or may change the schema, so it stays on the old path. If the cached run fails with no message, `exec` sets a generic one so the caller always has an error. `scalar` asks for one row and reports `ok` from the run itself. A missing row therefore gives an invalid QVariant with `ok` true. The new `rows` call takes a callback and falls back to a forward-only query elsewhere.

SQLite refuses to close a connection that still has compiled statements, so `close()` must finalize them first. The header needs a forward-declared `KeptStatements`, a unique_ptr to it, and the functional and memory includes. I also need to confirm that `sqliteHandle`, `bindSqlite` and `sqliteError` behave as I expect.

A test should pin down several things. The same text run with different values must return only its own result, including a NULL right after a text value. A missing row must give an invalid value with `ok` true. `rows` must deliver all matching rows in order. Taking the first row of many, then writing and committing, must succeed, which proves no read was left open. After recreating the table with reordered columns, the same texts must still read correctly. Finally, running more than 32 distinct texts and then the first text again must still work.